AppendGeneral has two places that fall back to the standard library's general formatting. One is for inputs the fast path does not handle: zero, subnormals, nan, inf, too high a precision, or too small a buffer. The other is for when the scaled rounding fails or runs out of attempts. Each place has its own copy of the to_chars call and its error check. The two copies should behave identically, so a fix to one cannot miss the other, and the fast path should be easier to read. Output must not change.

Today AppendGeneral writes the same fallback twice. The early guard (p > 17, fewer than 32 bytes of room, biased exponent 0 or 0x7ff) and the retry loop's bail-out (attempt reaching 3, or ScaledRound returning false) both call std::to_chars with chars_format::general and precision p. Both then return end on success and first on any error. Nothing forces these two copies to stay in step, and each one puts a structured binding and a multi-line block into the middle of logic whose point is the exact decimal path.

I'll move that call into one small function in the anonymous namespace, next to kDecimalScale. It takes first, last, value and the significant-digit count, and returns the end pointer, or first when to_chars reports an error. Both call sites then reduce to a single return. I prefer a named function over a lambda inside AppendGeneral or a local goto-style exit: it keeps the fallback's contract (what it does on failure) in one place with a comment. A lambda would have to sit at the top of AppendGeneral, ahead of the early guard. The function gets the already-clamped p, not the raw significant argument, so whatever normalisation AppendGeneral does before this point still applies. The return-first-on-error convention stays as it is, which means callers see no change.

This is a pure refactor, and nothing outside this function should need to change. Tests should still pin down that the fallback's output is byte-identical on both routes. For the guard route that means zero, a subnormal, nan, ±inf, precision 18 or more, and a buffer shorter than 32 bytes, where a too-small buffer returns first. For the loop route it means a value whose ScaledRound fails, if one can be found. It is probably worth checking that some existing test actually reaches that second route.